The replay header read and the replay menu labels need their guarantees pinned down. When a caller asks the header read for more bytes than the 4-byte record holds (8, or 64), it should get exactly the record's 4 bytes, report 4, and leave everything past them in the caller's buffer untouched. Today only a 2-byte request is checked, against an 8-byte buffer. Separately, the menu colouring should ignore changelog entries newer than our own 1.10: a replay stored as 1.9 by a player whose changelog also lists 1.12 should read plainly. Otherwise an overrun or a miscount could go unnoticed.

The header-read test builds a 64-byte header with a D3 record at the front and the two ids at offsets 14 and 63. It reads 4 bytes into an 8-byte buffer filled with 0x77, then checks a 2-byte request by comparing only the first four buffer bytes. That shows the short case, but says nothing about a caller that asks for more than the record. Either the count is clamped to the record length or it is passed straight through. In the second case, bytes from the header beyond the record, or beyond the buffer, would land in the caller's memory. I need to read the hook itself to see whether it clamps. Either way, the test should decide it.

An 8-byte buffer is too small to show this. A request for 64 bytes would write past its end and corrupt the test's own stack instead of showing up as visible bytes. So I am making the buffer 64 bytes, filling it with 0x77 before each read, and turning the single 2-byte check into a table of counts: 2 gives 2, 8 gives 4, 64 gives 4. For each case I check every byte of the buffer. Bytes below the copied count must equal the header's bytes, and everything else must still be 0x77. That one loop covers both "the caller gets what it asked for" and "nothing is written past it". SCOPED_TRACE on the count, plus streaming the index, will make a failure point to the exact byte. A count of exactly 4 is already covered by the first read.

The 10-byte header check that follows reuses the buffer with a count of 4, so the bigger buffer does not change it.

For the menu labels, the existing cases use changelogs 30 and 40, whose entries stop at or below 1.8 and 1.6. None of them test an entry newer than our own version, 1.10. I am adding changelog 50, which holds 1.2, 1.8 and 1.12, and a case where player 1 is 50 and the replay is stored as 1.9. The expected line is plain, the same as for player 30. That means 1.12 must not count as a version the replay fell behind, since it is newer than ours. If the colour rule probably compares the stored version against every changelog entry, this case would wrongly colour the line. I will check how the comparison is bounded and fix it if it does not ignore entries above our own version.

These changes only touch tests, but they could expose real defects. If the 8- or 64-byte cases fail, the header hook needs to clamp the count to the record length. If the 50 case fails, the menu colouring needs to skip changelog entries newer than our own version.